When the game starts, the program's game ports are never set to a real implementation, and the physics' shape-pair collision tests are never registered. A normal game launch should come up with working ports and collision tests before the first level or session is made.

Today installGameHooks only fills in the GameHooks table. registerGameFactories dereferences *programGamePorts() to register the logic and action node types, and nothing on this path assigns it first, so the launch depends on something else having set it. I want installGameHooks to assign programGamePorts() a PlainViewPorts instance before any hook runs. That way the ports exist before registerGameFactories, and later createGameSession, read them. Assigning them inside registerGameFactories would also work, but it ties the ports to one hook. The install point is where the rest of the wiring already happens.

I also want registerGameFactories to call installShapePairTests next to physicsDebugSwitches, before the first level exists. The test harness calls installShapePairTests itself, so the function probably has to be safe to call more than once. I still need to check that. A test should pin down that after installGameHooks and registerGameFactories, programGamePorts() is non-null and the shape-pair tests answer collision queries.